When the main window starts, the program does not talk to the bug-report service or check for updates. So users never see news from the service. The addresses crash reports are mailed to cannot be refreshed from the service page. No update check happens. The form should ask the configured report page for news and new mail parameters, and run the update check when the main window opens. A missing report host should be logged as an error without stopping startup. Late answers must not arrive after shutdown.

Today FormCreate wires the message handler. Then it either runs aRun when Regime() is 10 or builds and raises the main window, and nothing touches the network. I keep the network work in one object owned by the form, built from the environment, the machine and the dialogs. It holds the report request, the information timer and the update check. I create it right after the message handler is set, before the regime branch, so both branches have it. The update check goes only in the window branch and gets options.arguments, because it belongs to a session with a visible window. The report page request runs in both regimes. It returns false when no report host is configured. In that case I log "Error create req!" under a new wLVL_ERR_R mark and carry on, since a missing page must not block startup.

Teardown order matters. The request slot and the update threads can call back into the object, and those callbacks read the ini, the environment and the dialogs. So in the destructor I reset network_ before view_ and the rest. Its destructor sets exiting_ and stops slot 0, so a late answer is dropped. Tests should pin down several things. A served page should write the coded body value to REPORT_INFO/backRep1. Its user info should produce a notice. An empty host should make the request return false. Destroying the object while the request waits should not crash.